Saving a purchase today records only the supplier's tax invoice number and date. Nothing says in which month its input VAT is credited. The clerk should be able to name a crediting month ("Masa Kredit") on a purchase: the invoice's own month or one of the three after it, as the VAT law allows. That month should be stored with the purchase.

An adjustment made from a purchase should carry the purchase's invoice when none is typed. One invoice number must also never end up on the documents of two different suppliers, since the input VAT lists rely on that.

Right now `checkedPurchase` sends the typed `noFakturPajak` and `tglFakturPajak` straight to `checkSupplierTaxInvoice` with the VAT and the word "pembelian". `writePurchase` then inserts `no_faktur_pajak` and `tgl_faktur_pajak` into `hpembelian`. The document's crediting month is never read or written. Also, no check stops a number already used by another supplier from being saved again.

The shared tax-invoice helpers are being extended. `checkSupplierTaxInvoice` takes an optional typed month, checks it against the invoice's month plus `kCreditingMonthsLate`, and returns `masaKredit` in `StoredTaxInvoice`. `carriedTaxInvoice` works out what was typed, or what is carried over from an earlier purchase. `requireTaxInvoiceOfOneSupplier` refuses a number that belongs to another supplier. For a purchase, I pass `doc.noPembelian` to `carriedTaxInvoice` only when `doc.kind` is `PurchaseKind::Adjustment`. A fresh purchase has nothing to inherit, so it gets an empty string. I pass `doc.masaKredit` along with the number and date. Then I send the resolved number, date and month into the check. This keeps one rule set for purchases and returns. The return side does the same through its own helper, except it clears the month, because a return takes its VAT off in the month it is made.

I run the one-supplier check twice. I run it first in `checkedPurchase`, so the clerk sees the refusal with the other errors. I run it again in `writePurchase`, just before the `hpembelian` insert, because another save may have claimed the number after the check and before the write. The second run sees the books as this transaction sees them. Both calls pass `c.taxInvoice.nomor.toString()`. When no invoice is typed, that value is NULL. The helper probably treats an empty number as nothing to check, and I should confirm that. The insert gains a `masa_kredit` column and one more placeholder, filled with `c.taxInvoice.masaKredit`. When no invoice is given, that value stays NULL. Rows whose column is NULL fall back through `creditingMonthSql` to the invoice month, then to the document date. The `hpembelian` schema needs the column, which probably means a migration. The purchase screen needs a Masa Kredit box feeding `doc.masaKredit`.

Tests should pin down these cases:
- A month typed without a number and date is refused.
- A month earlier than the invoice's is refused, and so is one more than three months after it.
- No month stores the invoice's own month.
- An adjustment with empty invoice fields inherits the purchase's number, date and month.
- The same number under a second supplier is refused in both check and save.
- The stored `masa_kredit` is in the 'yyyy-MM-01' form.